When one thread writes transaction after transaction on the shared database connection, for example a large list stored in short batches, another thread that wants to write can wait far longer than one batch. The connection's lock gives no order, so the busy thread usually takes it back at once. A waiting writer should get in at the next commit, and callers should be able to see whether anyone is waiting. Checkpointing the write-ahead log should also be available on the connection itself. File failures should report the system's error number, so a full disk can be told apart from a read-only folder.

The connection guards its writing handle with a std::recursive_mutex. BeginTransaction takes it and Commit or Rollback releases it, and each statement on the writing handle holds it through runLock_ from its first step until reset. The standard mutex makes no promise about who gets it next. A thread that commits and begins again right away usually takes it back before a woken waiter is scheduled. Writing a large list in short transactions exists so that another thread's write waits for one batch, not the whole list. With an unordered lock that probably fails in practice.

I want a recursive mutex that serves threads in the order they asked. Sleeping or yielding after each commit would only make a handoff likely, not certain, so I am not doing that. The lock must stay recursive, because the owner of a transaction runs its statements under the same lock. A re-entry by the current owner must not queue behind waiters, or it deadlocks against itself. The lock will live in platform/fair_mutex.h as FairRecursiveMutex. It needs lock, unlock and try_lock so that std::lock_guard and std::unique_lock still work with it. I will also expose how many threads are waiting through LockWaiters(), so a batching writer can tell whether it is holding someone up.

The type is part of the header's surface through Lock(), so every place that names std::recursive_mutex has to change. That includes the guards in the connection's own methods, WriterLock and runLock_ in the query class, and the callers that hold Lock() directly, such as DBPath and MoveDatabase in the database class.

Checkpointing today happens in CheckpointWholeLog on the raw handle. It calls sqlite3_wal_checkpoint_v2 in truncate mode and treats OK with all log frames copied as done. It retries on BUSY or LOCKED and throws on anything else using only sqlite3_errmsg and the result code. I am moving this into CheckpointLog with a Passive and a Truncate mode. It returns true when the whole log was copied, and for Truncate emptied. It returns false when another connection was in the way and raises for real failures. Callers then keep only their retry-until-deadline loop.

One edge case needs documenting. The connection opens the log only on its first read, so an earlier checkpoint does nothing and still reports success. Callers that need a real checkpoint must read first. Checkpointing inside a transaction is not allowed.

SqliteError gains an optional system errno, defaulting to 0, so existing throws compile unchanged. Open fills it from sqlite3_system_errno when a handle exists. When sqlite3_open_v2 returns no handle there is nothing to ask, so it stays 0.

Tests should cover several things:
- One thread loops transactions while a second waits to begin one. The second must get in after the first's next commit.
- The owner re-enters its lock while others wait, without deadlock.
- LockWaiters counts a blocked thread.
- CheckpointLog returns true after a read with a small log, and truncate leaves the log empty.
- It returns false while another connection holds a read snapshot.
- A failure raises SqliteError with a nonzero errno where the system reports one.